Saving and loading a slot with a large scene holds the whole scene snapshot in memory at once, and sometimes more than one copy of it. The save writes the full block and then packs it. The load unpacks the full file before checking and rebuilding the scene. With thousands of objects this makes the memory peak far larger than it needs to be. I want the snapshot written and read piece by piece instead. The file on disk must stay byte for byte what it is today. Every file that loads now must still load, and every file that is refused now must still be refused.

Right now `build_blocks` calls `snap_save`, which returns the whole snapshot block. `write_slot` then hands it to `write_temporary_owned`, which packs it under the final name. On the way back, `read_slot` reads the snapshot file through `read_file` with `snap_block_limit()` as the unpack limit, so `parts[1]` holds the block fully unpacked. `save_slot_load` then runs `snap_check`, `snap_check_owners` and `snap_load` over that whole buffer. For a large scene the unpacked block sits in memory whole. During the save it is probably joined by its packed copy as well. That is the cost I want to remove.

The snapshot is a header followed by fixed-size records, so it can be streamed. The snapshot side gets packed counterparts: `snap_save_packed`, `snap_check_packed`, `snap_check_owners_packed` and `snap_load_packed`. They write and read the container one record at a time. The declared contract is that this container is byte for byte the one the whole block would pack to. That lets me keep the file format instead of inventing a new one.

In this file, the save builds the snapshot already packed, under the key its file's name gives. I compute that key as `file_name_hash` of the slot's snapshot path. It must be the same key `read_file` uses when no `key_path` is given. The packed block must then not be packed a second time. So the snapshot goes through a separate temporary writer that writes the container as it is. That writer takes ownership of the buffer and frees it if the path does not fit or the write fails. The other three files still go through `write_temporary_owned`.

On load, I read the snapshot file with a new `keep_packed` argument to `read_file`, which sets the handle's `keep_packed`. How the loader honours that still needs a look. The awkward case is a file that a preload already holds unpacked. A raw snapshot block starts with the same "QVSF" magic as a container. So I treat the buffer as packed only if it is at least 8 bytes, starts with "QVSF", and its second word is not `SNAP_SIGNATURE`. The `Mount` records the result in `frames_packed`. The later check, owner check and load then pick the packed or the whole-block routine to match.

To keep refusals as they were, a packed snapshot is walked once in `read_slot` with `container_check` under `snap_block_limit()`. A file that is cut short or does not unpack whole is then turned away there with the same message as before, not halfway through a load. The streaming reader also checks at the end that the container unpacked to its stated length. If the packed read itself fails, control falls through to the same refusal path as before.

The test should build a large scene of objects that differ in place, depth, size and colour. It saves, deletes, loads, and confirms that sampled objects come back as they were, with widths rounded up to 4. It should also pin the format claim. `snap_save_packed` must equal `container_pack` of `snap_save`'s whole block under the same key. The whole block's size must be the count of records times `SNAP_RECORD_BYTES` plus `SNAP_HEADER_BYTES`. Finally, `snap_check_packed` must accept the streamed output.